The main window has three rough edges. The Inspector toolbar button is a plain push button, so it never shows whether the inspector column is open, and a click looks like it did nothing. The window title is always just "Tidelumine". It doesn't name the open project or show unsaved changes. The Edit menu only ever says "Undo" and "Redo", never what step they would replay. Wanted: the button should look pressed while the column is shown and stay in step with it. The title should read like "Untitled — Tidelumine" or "Rock & Roll* — Tidelumine". Undo and Redo should name their step, for example "Undo Edit Image".

Today the toggleInspector action is set up as a tool with an icon but is not checkable. Its triggered handler negates uiState.showsInspector. The button therefore has no state of its own to display. If showsInspector changes from elsewhere, nothing refreshes the button, because AppActions does not observe that value. MainWindow sets a fixed title of "Tidelumine" in its constructor. updateActions sets enabled state on undo and redo but never changes their text, even though the undo manager is already observed.

For the inspector I'll make the action checkable and let its check mirror the state. Once it is checkable, the triggered signal carries the new checked value. The action has already flipped its check when the handler runs, so the handler should assign that value instead of negating the stored one. Negating could fight the check and leave the two out of step. The other direction is the state driving the button. I'll observe showsInspector alongside the other UI observations and call setChecked from its current value in updateActions. That keeps the button right when something other than a click changes the state.

For undo and redo text I'll build the label from the verb plus the undo manager's undoActionName or redoActionName, falling back to the bare verb when the name is empty. The name goes into a QAction label, so any ampersand has to be doubled or it becomes a mnemonic. A name like "Rock & Roll" shows that ampersands really occur in this app. The title needs the project name, an unsaved marker and the app name. I'll give that job to a small helper object owned by MainWindow and constructed from the window and appState. It should keep windowModified in step with isDirty and set windowFilePath to the package path after a save. The QWindow title should then come out as "Name* — Tidelumine". Untitled is the fallback before the first save. The helper's internals still need writing and checking, especially how the display name comes from the package path without its extension.

Edge cases: the initial state must already be checked when the column is visible, before any click. Setting showsInspector directly must re-check the button. The project name itself can hold an ampersand. In the title that ampersand must appear unchanged, and only the menu text needs escaping.

The tests should go through real interaction. For the inspector, click the toolbar's QToolButton for toggleInspector three times. After each click, assert that showsInspector, the column's visibility and the button's check all agree, then set the state directly and confirm the button follows. For the title and menu, check "Untitled — Tidelumine" and plain "Undo" at the start. After an image edit, expect the dirty marker and "Undo Edit Image". After undoing, expect "Redo Edit Image" and "Undo Add Image". Then save to "Rock & Roll.vorrind" through the dialog stub and wait for the dirty flag to clear. Assert the clean title, the windowFilePath, and that a later edit brings the asterisk back.